If channel 1 stays busy, HF transmission stops for good. That can be a steady carrier or a squelch held open by noise. Worse, receiving stalls with it, because acknowledgements, digipeats and "?APRS" answers are sent, or waited for, in the middle of handling a received frame.

A transmission should wait only a bounded time for a quiet channel and then go out anyway, with a visible note. Receive handling must never wait on a send.

Received frames whose body hides a line break or NUL should only be shown and logged, escaped. Gating should follow the usual igate rules.

Today transmitFrame clears the assembler channels and then, unless priorityTx is set, calls m_waits.waitWhile until m_modem.channelState(1) reads zero. That wait has no limit. processFrame calls HF_Ack inline when a message asks for an acknowledgement. For ":?APRS" it runs m_waits.TimeDelay(m_replyDelay) before emitting beaconRequested. HF_digi repeats a body straight away. So one stuck squelch keeps the modem silent forever. It also keeps processFrame stuck inside a wait, and the frames behind it are not handled until the channel clears. The waits let other events run, but the frame in hand and anything ordered after it sit behind the send.

I want to pull every transmission out of receive processing. HF_Ack goes away. In its place, ackFrame only builds the acknowledgement frame, and it returns empty when no HF option is selected. queueReply then puts that frame, its pause and its setting into a Reply, and digipeats go the same way. sendReplies drains m_replies from the event loop. The queue is capped at kMaxPendingReplies, 16, and past that it pushes out the oldest, counted in m_droppedReplies. A queue that grows without limit on a dead channel would only build up stale acks. m_sendingReplies keeps sendReplies from nesting when a wait inside transmitFrame lets the event loop run it again. queueReply has to ignore an empty frame.

The "?APRS" answer becomes a QTimer::singleShot over platform::Clock::scaled(m_replyDelay * 1000.0). It checks shuttingDown when it fires. A packet that names the HF callsign is gated kOwnCallHoldSeconds, 6 s, after it arrives, through a separate gate step, so that hold does not block the receive path either. I considered another thread, but everything here lives on the user-interface thread, so timers and a queue fit better.

For the channel itself, transmitFrame moves to waitWhileFor with kChannelBusyWaitSeconds, 60. A Closing end still returns false. A TimedOut end counts in m_channelBusyTimeouts, appends kChannelBusyNote to the HF traffic text, emits trafficTextChanged and transmits anyway. The note says "60 s" in its text, so it has to be kept in step with the constant by hand.

Frame bodies also need a guard. packet::isOneLine decides whether a body holds CR, LF or NUL, a trailing line end aside. If it does, I show and log packet::escapedControlBytes(body) as one record, count it in m_multiLineFrames and return before anything else runs. That means no cmd check, no ack and no gating, because a second line handed on would read as a packet from a source nobody checked. Gating to APRS-IS goes through packet::igateLine. The local program gets only lines of at most 256 characters. The TNC line handler needs the same multi-line and igate treatment, plus its own counter. The header comments on HF_digi and HF_APRS_IS have to be updated to describe the queueing and the hold.

Tests should cover several things. First, bodies broken by CR, LF or NUL show escaped, give exactly one heard-log record each, and produce nothing on "is:", "local:" or the modem. Second, NOGATE, RFONLY and third-party packets stay off APRS-IS, while a 256-character packet reaches both paths and a 257-character one reaches neither. Third, with channel 1 held busy and time scaled down, received frames are still processed while the ack and the digipeats wait. Each of those replies should then go out after its bounded wait, so channelBusyTimeouts reaches 3 and the ack comes first. The existing APRS-IS expectation changes to include ",qAR,MYIS".